The CSV export and import commands each build their own file dialog by hand: the CSV filter, the ".csv" default extension, and a proposed file name and folder taken from the current game's E-File. The two copies can drift apart, and the import one never says explicitly that it wants an open dialog. I want both commands to share one way of asking for the CSV path. Export should ask for a file to write and import for a file to read, each with its own title, and what users see should otherwise stay the same.

Right now `ExportCsvCommand` and `ChooseCsvImport` each build a `FileDialogRequest` from scratch. Both take the proposed path from `CsvPathFor(doc.settings.eFile(game))` and split it into `initialName` and `initialFolder` with `GetPathPart`. Both set `kCsvFilter` and ".csv" as the default extension, then call `doc.ui.fileDialog`. They differ only in the title and in `open`. Export sets `open = false`. Import leaves `open` at whatever `FileDialogRequest` defaults to, so it depends on that default meaning "open" without saying so. That default still needs a check.

I'll add a small helper in the anonymous namespace that takes the doc, the game, an `open` flag and a title, builds the request and returns the dialog's optional path. Both commands then shrink to one call each, and import passes `open = true` explicitly, so the read-versus-write intent sits at the call site and no longer depends on the struct's default. I'm keeping the titles at the call sites because they are the only thing specific to each command. Those commands already return early with `kNothingToExport` or `kNothingToImport` when nothing is loaded, and the helper goes after those checks. Cancelling still yields `std::nullopt`, which each caller already handles.

I don't expect changes anywhere else. The helper's signature only takes types these functions already use. A test should pin down the requests the UI receives. For export, `open` is false and the title reads "Export <game> units to CSV". For import, `open` is true and the title reads "Import <game> units from CSV". Both should carry the CSV filter, ".csv" as the extension, and the name and folder derived from the E-File. The test should also confirm that a cancelled dialog leads to no write or import.